When a statistics record only partly fits into the program's statistics file, for example on a full disk, the bytes that did fit stay behind. The record then goes to the user's file instead. From then on, every later record in the program's file is shifted and read wrongly. A part record left by an earlier run does the same harm. The program's file should only ever hold whole records. A write that is cut short should leave no trace there, and a leftover fragment should be dropped before the next record is written.

Today appendRecord opens the file with WriteOnly | Append, writes the record and reports success only if the whole record was written and the flush worked. On failure the caller falls back to the user's statistics file, so the record itself is not lost. What it does not do is clean up. If the disk fills partway, the first bytes of the record are already in the program's file. Every later record then starts at an offset that is not a multiple of the record size, so the file reads as garbage from that point on. A fragment left by an older run, or by a crash, causes the same misalignment, and the current code just appends after it.

I want the file to hold whole records or nothing. Before writing, I take the file size rounded down to a multiple of the record size. If the size differs, I resize to that boundary; either way I then seek there and write. If the write comes back short, I resize back to the same boundary and return false so that the fallback still happens. For this I need to know exactly what reached the file, so I open it with ReadWrite | Unbuffered. A buffered write followed by a flush hides how much actually landed. Append mode does not fit either, because I need seek and resize. I considered writing a copy of the file and renaming it over the original. That is far heavier for a five-byte append and needs space for a full copy on a disk that is already short of space.

There are some edge cases. If the cut-back resize after a failed write itself fails, I cannot do better than returning false. The next append will trim the fragment anyway, because it always rounds down first. If the initial trim or the seek fails, I return false before writing anything.

The tests have to reproduce a short write without a full disk. I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so that the write stops at the limit instead of killing the process, and then restore both afterwards. I start the program file with one 5-byte record and set the limit to 7, so two bytes of the next record fit. SaveStatistic must still return true, the program file must be back to its original 5 bytes, and the user's file must hold the record. After the limit is lifted, the next record must land at offset 5 in the program file. A second test seeds the file with a record plus a two-byte fragment and checks that the new record replaces the fragment.